The lexer source has grown to hold two different jobs. Besides lexing one line into tokens, it carries the whole multi-line fast path: finding line ends, counting line breaks, and skipping across many lines of code or structure to work out the state a later line starts in, with its own SIMD byte scanners. That makes the file hard to read and the line lexer's interface hard to see. The lexer should be left to lex single lines, and the cross-line state scanning should be its own unit. Results must not change, and every current caller must keep working.

Right now this file defines `LineEndFrom`, which scans 16 bytes at a time with SSE2 and then makes two `memchr` calls, and `CountLineBreaks`, which adds up LFs and lone CRs with `_mm_sad_epu8`. It also defines `LexStatesBetween` and everything that supports it: `MovingWordAt`, `CodeStopAt`, `StructureStopAt`, the generic `NextStop` with its vector and scalar loops, `NextCodeStop`, `NextStructureStop`, `PastQuoted` and `PassCode`. Next to these sit the small SSE2 helpers `InRange` and `WordBytes`, which the line lexer's own `PastWord` path uses too. So one file holds both per-line lexing and multi-line skipping, and the header declares both sets of functions together.

`LexStatesBetween` is tied to the lexer at one point only. Once it has found the line that may change the state, it builds a `TLineLexer` over that line with base 0, no token vector, and a start offset. The offset is 0 in structure mode, because a structure line depends on its first tokens. In code mode it is `at - start`, because code can pick up at the stop. `TLineLexer` lives in an anonymous namespace, so this call is the only reason the skipping code has to sit in the same file.

I want to move all of that skipping code into its own file and let the lexer expose just enough to be resumed mid-line: `LexLineStatesFrom(line, state, from)`, which runs `TLineLexer(line, state, 0, nullptr, from)`. Its header comment should state the contract. `from` has to be a place that lexing the line from its start in `state` would reach in code, in that same state. That is exactly what `PassCode` guarantees, since it only passes over strings, `//` comments and BEGIN/CASE/END depth changes that it has already applied to `state`. I could make `TLineLexer` public in the header instead, but that would expose the class's internals. A single free function keeps the interface narrow. When `from` is 0, the result should match `LexLine` without tokens.

The SSE2 helpers are needed on both sides. The remaining `PastWord` logic here still uses `WordBytes`, and the moved stop scanners use it as well. I am putting the `CAL_HAVE_SSE2` detection and these byte helpers into a shared header under a `detail` namespace and pulling it in here with `using namespace detail`. That way there is one definition and not two copies that could drift apart. I have to check that `PastWord` and its forward declaration, which is still inside the SSE2 block here, resolve `WordBytes` and `InRange` through that header. I also have to check that nothing left in this file still needs `<cstring>`. `memchr` leaves with `LineEndFrom`, so I am dropping that include.

Callers of `LexStatesBetween`, `LineEndFrom` and `CountLineBreaks` now need the new header. At least three other sources include it now, next to `cpufeatures.h` or `objectoutline.h`. Any other callers still need a look, and so does the build list, which must include the new source file. The moved code should keep its behaviour byte for byte. That covers the scalar tail loops after the 16-byte blocks, the `i == 0` special case in `NextStop`, and CR LF counting as a single step when moving to the next line.

Tests should check that `LexStatesBetween` still equals running `LexLine` over each line in turn. That comparison should cover text with mixed CR, LF and CR LF, strings containing doubled quotes, nested BEGIN/CASE/END, and lines long enough to reach the vector loops. Tests should also check that `CountLineBreaks` counts CR LF once and lone CRs and LFs once each, including a CR as the very last byte. For `LexLineStatesFrom`, a test should show that resuming at a code stop gives the same state as lexing the line from its start.